The tests clear c:\Temp, the counter path, cache files and install folders between steps, but they ignore whether the clearing worked. When a folder cannot be fully removed, for example because an earlier step left an entry the test cannot delete, the next step runs against leftovers and fails in a misleading way, or passes for the wrong reason. Every mid-test clean-up should stop the test at that point if it fails. Clean-up must also stay inside the test run's own folders and never reach the operator's real prefix or home.

Today every fixture and many test bodies call QDir(path).removeRecursively() and discard the result. That covers the timed automation fixture's TearDown, the CounterFileFixture, the update and cache fixtures, and the loops that reset c:\Temp before each case. A failed removal is invisible. Many of these tests deliberately build awkward states: a directory standing where the counter file should be, files made unreadable while running as an ordinary user, symlinks whose target holds the count, device nodes. So "could not remove" is a real outcome here and not a theoretical one. When it happens, the following mkpath succeeds on the old folder and the case runs against whatever the previous one left.

The path also comes from platform::PrefixRoot() or platform::MapWindowsPath. Whether that prefix belongs to the test depends on how the program was started. The test main currently builds its own prefix, home, config and runtime folders in a static constructor when KESTRIX_PREFIX is unset. Nothing at the removal site checks that the tree being deleted lies under that folder. I want a single helper in tests/support/OwnFolder.h, testsupport::RemoveOwnTree. It should remove a tree only when it sits inside the test's own folders, and report through its return value whether the path is gone afterwards. A missing path probably has to count as success, because several call sites clear a folder that may not exist yet.

The own-folder setup that main does today belongs next to that helper, so the helper can tell where "own" starts. That is why I'm moving it out. Main then only asks testsupport::MadeOwnFolder(), and in that case it appends a listener. Before each test, the listener removes any entry under OwnPrefix()/drive_c whose name matches "Temp" in any letter case, since the program resolves existing names case-insensitively. If one stays, it adds a failure naming it. Each test then starts the way the first one did, without c:\Temp, whatever earlier tests left behind.

At the call sites, the removals inside test bodies become ASSERT_TRUE(testsupport::RemoveOwnTree(...)). That covers the per-case resets in the counter-file read test and the send-ending loop, the reset after restoring the counter path from a directory to a file, the "no c:\Temp" steps in the workbook and CIniFile tests, and the per-case folder reset in the update hand-over test. A reset that fails should stop that test at that point rather than let later expectations mislead. TearDown methods and the final clean-up after the hand-over loop call the helper without asserting. There the result carries less weight: the per-test listener clears c:\Temp again and reports what stays when the program made its own folder. The cache-file removal in the cache fixture follows the same pattern.

Edge cases to keep in mind: symlinks inside Temp must be removed as links, not followed out of the tree. Removal must happen after permissions are restored; the denied.reset() already comes before it in the counter test. Temp spelled in another case must still be caught by the listener. When the program runs under an outside prefix (tests/isolate), the listener is not installed. Whether RemoveOwnTree should then still act on that prefix needs deciding in the helper.

Tests of the helper itself should establish a few things. It returns true for a path that is absent, and true after removing a nested tree containing links, without touching the links' targets. It returns false and leaves things alone for a path outside the own folders. The listener should leave no Temp in drive_c at the start of a test, even when the previous test left one in a different case.